The UI behaviour tests for texts, images and buttons check only their own expectations. They never check that the entity world is still consistent once a scenario ends. A test can therefore pass while leaving dangling or inconsistent world state behind, and that kind of hidden corruption goes unnoticed. Each of these scenarios should also confirm that the world is sane when it finishes.

Today the text behaviour tests, such as BoundTextsShowTheSoldiersFiguresAndFlashWhenLow and FlashingTextsShareOnePhaseAndHandTheClockOver, drive the game with RunFrames and then assert on messages and colour timing. They stop there. These scenarios bind texts to soldiers, share a flash phase and hand the clock between drivers. Any of that could leave stale references in the coordinator without breaking the visible assertions. The shared test header is getting WorldIsSane made available to it, since it is gaining includes of support/WorldSanity.h and support/SquadGame.h. GamePrefabFile is leaving that header, probably because it now lives in one of those support headers, which still needs a look.

I am adding a closing EXPECT_TRUE(WorldIsSane(*game->coordinator)) at the end of each scenario, after its own expectations. Putting it last means it checks the final state and does not mask the earlier, more specific failures. I use EXPECT rather than ASSERT because the check is the final statement anyway. The same one-line check goes into the image health-bar test and the unavailable-button test, so all the UI suites use one uniform consistency check instead of each re-listing bespoke invariants.